The benchmark helper that times real program starts can make Google Benchmark's statistics break or mislead when a repetition fails. A repetition that can't get an X display or window manager, or whose warm-up start fails, skips before its timing loop ever runs. It then reports zero iterations, while the successful repetitions report their full count. With fixed iterations and several repetitions, as the new 100k-song title-key start benchmark uses, a failure should appear as a failed repetition with its reason. Repetitions should stay comparable, and no median or peak counters should come from partial data.

Today TimeRealStarts calls state.SkipWithError and returns at once in three places before the `for (auto _ : state)` loop: no X display, a WindowManager that isn't ok, and a failed warm start. A failure inside the loop also skips and returns mid-loop. The early returns mean that repetition never enters the timing loop, so it counts no iterations. The aggregate over repetitions expects every repetition, failed ones too, to have counted the same iterations. That matters now that BM_RealPlayerStart and the new title-key benchmark ask for Iterations(3)->Repetitions(3).

Instead of returning early, I will collect the reason into a QString `error` and always enter the loop. Because WindowManager is built from the display and can't be constructed when there is none, I hold it in a std::optional and emplace it only when x.ok(). A failed warm start gets prefixed with "warm start: " so it can be told apart from a timed failure. Inside the loop, when there is no error yet, I run a timed start and record its time, seconds and peak, then continue. On any error, from before or from this start, I call SkipWithError and break. Each repetition therefore reaches the loop and at least one iteration before it reports failure. Breaking right after the skip is probably what the library expects of a loop that has already begun.

After the loop I return without setting counters if there was an error or no seconds were collected, so median_ms never indexes an empty vector. A test, or a manual run without DISPLAY, should show every repetition failing with the message and the aggregates still produced without crashing. A run where a timed start fails part-way should show the same.